Every read pass over the network checks readiness by building a fresh list of the listener and every open connection and asking the system about all of them. The cost of each pass grows with the number of connections, even when nearly all are idle, so a server holding many quiet connections spends most of its polling time on sockets with nothing to say. Asking which sockets are readable should cost the same whether there are 126 idle connections or none. Behaviour must not change: a connection already holding a whole message must not be read further until that message is taken.

Today `CheckReadable` takes a span of `ReadyCheck`, builds a `pollfd` vector from it, calls `poll` with a zero timeout and sets `Ready` on each entry. `Transport::ReadArrived` rebuilds that span on every call: it pushes the listener, then walks all of `connections_` and includes each open connection whose `Received` status is still `Incomplete`, along with a parallel `readers` vector so results can be mapped back. Both the setup and the kernel call are linear in the number of connections, and that is the whole problem: the work scales with how many connections exist, not with how many have data.

I want a set the kernel keeps for us, so the question only returns the ready ones. An epoll instance fits: sockets are added once when the listener opens or a connection registers and removed when they end, and each query is a zero-timeout `epoll_wait` that fills a vector with ready descriptors. I make it level-triggered on purpose. The held-back rule moves into the loop: a connection with a whole message waiting is just skipped, and because level mode reports it again on the next pass, its bytes are picked up once the message is taken, with no rearming. The price is that such a connection keeps being reported while it waits, which I accept. The event buffer is sized to the count of sockets currently in the set so one call returns everything that is ready. The object owns a descriptor, so it needs a destructor and move operations; copying is left out.

Results now come back as bare descriptors, so Transport needs a socket-to-id map kept beside the set in `Register` and `EndConnection`, and the listener goes in after `Listen` and comes out in `CloseAll`. Removal must happen before `Close`, since a reused descriptor number would otherwise confuse both the set and the map. If `epoll_create1` fails, every add fails and nothing is ever reported readable; that path probably deserves a look. Tests should check that a pending connection marks the listener ready, that data on one of many idle connections is read, that a connection holding a whole message is not read until the message is taken and then is, and that an ended connection leaves both the set and the map.